The application object of the GUI carries the whole assistant side of the window. That covers what the assistant is told about the current screen, lists and counters, and the actions it performs: navigation, informational messages, and the queue of "Confirm Action" questions for destructive steps. All of it sits among unrelated duties such as login, jobs and the tray. This makes the class harder to read and test, and it ties the terminal to the whole application object. The assistant's view of the window and its actions should live in their own unit, which the application object owns and exposes to tests. Behaviour must not change.

Today the assistant entry points are member functions of GUI: ExecuteAction, confirmAndExecute, askNextConfirm, doExecuteAction, navigateToScreen, plus the context getters. They reach straight into GUI's members: the main window, chatTerminal, tabs, dialogs() and runOnUi. The confirmation queue confirmQueue_ and the confirming_ flag are private members of GUI. The terminal's host comes from free functions that take a GUI&, namely AssistantHostOf and CaptureWindowSnapshot. So the assistant code cannot exist without the full application object.

I want a WindowAssistant class that holds this logic. GUI owns it through a unique_ptr and hands it out with assistant(). Rather than giving WindowAssistant a back-pointer to GUI, which would only move the coupling around, I give it a small set of references and handles, s_. These are the window, the terminal as a shared_ptr<ChatTerminal>, tabs, dialogs, and an onUi function for posting work. The action code then uses s_.window, s_.terminal, s_.tabs, s_.dialogs and s_.onUi where it used GUI members before. The confirm queue and its flag move with it, so the deque include leaves GUI's header. The forward declarations of UIContext, IntelligenceContext, ChatAction and AppState can go as well.

The edge cases have to stay exactly as they are. The inform helper still returns early when there is no window. If the terminal panel is open and has an output area, it still writes there with styleSystem, so that a dialog does not take the keys from the input line. Otherwise it shows an "Assistant Action" information dialog. Only one confirmation is open at a time. The callback clears confirming_, runs the action only on yes, then asks the next one. navigateToScreen still returns when tabs is null or the screen name is unknown. It still posts setCurrentIndex through the UI runner and checks tabs again inside the posted step, so a dialog shown in the current step stays over the new tab. Inform captures only this and binds the const reference to s_.terminal inside its body, so it reads s_.terminal at each call, and no copy is taken when inform is built.

Beyond this file, GUI's header drops the assistant declarations and gains the owner member. The comment there says it is made before the terminal and ended after it, and that order must hold in the constructor. AssistantHostOf and CaptureWindowSnapshot(GUI&) stop being free functions. The code that builds the terminal's host has to be pointed at the new owner, and that wiring still needs a look.

The tests are rewritten to call gui.assistant().ExecuteAction, GetIntelligenceContext, GetUIContext, GetAppState, getStatValue and navigateToScreen. They should keep pinning the same things: the information text and title after an intent, navigation posted after the dialog, and navigation being a no-op when tabs is null, followed by a flush. They also check that the described screen falls back to Dashboard without tabs.